Loading a large CSV file takes longer than it should on a machine with two or more cores. The reading thread splits rows quickly and then mostly waits, because the helper thread has to both store every row and count the evidence of decimal marks and dates. The load should be spread more evenly so that large files load faster. The loaded rows, the detected decimal marks and dates, and the warnings must stay exactly as they are now.

Right now LoadData hands each split row, with its quoted flags, to a MarkCountingThread. On its own thread, that object copies the row, calls table.appendRow through the sink, and tallies the DecimalMarkVotes and DateVotes, which finish() and dateVotes() return at the end. The reading thread only reads and splits. Storing and counting take about as long as each other, so one thread does roughly twice the work of the other, and the reader sits idle.

I will split the work along that line. The reading thread keeps a RowEvidence and calls note(values, rows.quoted()) on each row before handing the row off. A new RowHandOffThread only copies rows in batches and passes them to a sink that appends them to the table. The sink also receives the quoted flags, but storing does not need them, so it ignores them. I could instead move the counting into the sink, or keep MarkCountingThread and add a second worker. Both would keep the counting off the reading thread, and the reading thread is the one with time to spare.

Since the counting now runs on the caller's own thread, votes and dateVotes become references into evidence instead of what finish() and dateVotes() returned. The error path still calls storing.finish() and swallows that call's own error before rethrowing, so the rows read so far stay in the table. Any other callers of MarkCountingThread, and whether the class is still needed, need a look. Tests should show that a loaded table has the same rows in the same order, the same detected marks and date formats as before, and that the earlier rows survive when reading fails partway through the file.